The command-line option table for panel-host is behind the features. Every command that loads a panel should accept a screen size such as WxH. render should also accept a texture name as an alternative to a window or gauge, and a scale factor. serve should accept a token file, which goes with --listen, and an update rate in Hz. Today these options are refused as ones the command does not take, and the usage text does not mention them. The help output and the refusal messages should list them, so users can discover and use them.

Each command is checked against command_table, which lists its usage text and the options it accepts. Most entries are built with with_panel, which prepends kPanelOptions: --panel, --modules, --set, --frames and --fail. When an option is missing from a command's list, that command refuses it. The refusal names what the command does take. For example, frame refuses --flight and lists the panel options. So the new options are refused today until they appear here.

--screen applies to everything that loads a panel, so it belongs in kPanelOptions. It does not belong in each command's extra list. That way frame, click, tooltip, render, run and serve all accept it at once. The cost is that every refusal message listing the panel options grows by ", --screen". --texture and --scale go only on render, and --token-file and --rate only on serve. The usage strings need a continuation line in each case, because the render line is already long. The serve usage should show --token-file nested under --listen, since a token file probably only matters when listening on a non-loopback address. The table does not enforce that pairing. The command logic still needs a look to confirm it rejects --token-file without --listen, if that is intended.

The tests pin the exact wording. The frame --flight refusal must now end with "--fail, --screen)". The render --help prefix must read "[--window N | --texture NAME | --gauge NAME[#I]]". Any other test that quotes the panel option list or these usage lines probably needs the same update.